Failures in the live panel's promise chains are logged by a small helper private to this file, while other panels log the same kind of failure their own way, at different levels and with different wording. The panel also picks apart the raw certification reply itself before deciding whether the anchor may open the option panel. I want failures across the live panels to be logged the same way, with an optional prefix saying what was being done. I also want the panel to ask the live manager for a certification status, not parse the reply, so the rule lives in one place.

Right now this file has an anonymous-namespace `logFailure(const YantoPromiseError &)` that prints text and status through `qInfo`, and most chains end in `.fail(logFailure)`. The open-live failure handler writes its own line with a "开播失败" prefix. The prank panel does the same work with `qDebug` and `qInfo` and its own wording, so one kind of event shows up in the log in several shapes. I want one shared helper in its own header. It takes either a promise, to attach to the end of a chain, or an error, and in both cases an optional prefix. Then every panel's failures read the same way.

I'm wrapping the chain, `logFailure(promise.then(...))`, instead of keeping `.fail(logFailure)` with a shared free function. The wrapper makes "this chain ends here and its failure is logged" a single call site. The prank panel can also pass its label, such as "get prank list failed" or "添加整蛊项目失败", without writing a lambda for each one. Where a handler already has an error and needs more than logging, as in the open-live `.fail` that also shows a box, the error overload with the "开播失败" prefix keeps the message while dropping the hand-written `qInfo`.

The certification step is the part with real logic. Today the panel calls `getUserCertification()`. If the exchange status is not 1, it throws with `statusText` of that status, because a failed exchange should say why in its own words and not look like a refused certification. Otherwise it reads the "status" int32 out of `msg` and throws "未通过实名认证" unless the value equals `Certified`. A missing message or missing field ends up refused too. I'm moving this into a `certificationStatus()` on the manager that resolves to an int, so the panel only compares against `Certified`. The manager has to keep both behaviours. A transport or server failure must reject with the server's own text and code. A reply without the field should probably still end up refused and not treated as success. I need to check that when I write it.

The status-text lookup used by `showOpenFailure` becomes `logStatus`, as in the other panels and the manager. The empty-text fallback "开播失败（错误码 %1）" stays, so codes with no text of their own still get a meaningful box. The manager side also seems to be gathering its fields into `m_state`. This file still reads `live->m_onlineCount`, `live->m_liveRoomName`, `live->m_logoTime` and `live->m_micAdminId`, so I need to check that those names still resolve after that rework, through accessors or otherwise. Otherwise this file won't build.

The guarded callbacks don't change in substance. Each still checks the `QPointer` self before touching widgets. The logo callback still checks `m_liveLogo` and only sets the pixmap when `YPictureGuard` accepts the decoded file. Only the chain ending moves into the wrapper. The file's local helper goes away completely, so nothing in it should still refer to the old single-argument form.

Tests should pin down a few things. A rejected chain passed through the wrapper logs the error's text and status, with the prefix when one is given, and the success path logs nothing. `certificationStatus` with a server-side failure rejects with that status's text, not "未通过实名认证". A reply carrying status 2 lets the panel proceed, and any other value, including a missing field, is refused. `showOpenFailure` falls back to the coded message when the status has no text.